The sources do not follow one consistent layout. Trailing comments on struct members are lined up by hand, so some groups sit at different columns and one long member pushes past its neighbours. Elsewhere, long expressions, string tables and test cases are wrapped in whatever way each author chose. As a result, the automatic formatter rewrites these files whenever anyone runs it, and unrelated whitespace churn ends up mixed into real changes. I want the code brought into the formatter's layout so that formatting it again changes nothing, with no change in behaviour.

In this header, `CurrentReading` has its trailing comments lined up by hand at one column. The `temperature` member is the longest line, so its comment sits further right than the others, and the block looks ragged. `AcquisitionState` has the same problem on a smaller scale. The three counters `sentenceCount`, `nmeaCount` and `recordCounter` have their comments padded out to a column that does not match what the formatter computes. `acquisitionPaused` has its own stray padding. `linesReceived` is padded differently from `sentencesAccepted` directly below it. In `SerialLink`, the comment on `portName` does not line up with the one on `device`.

The cause is that these layouts were written by hand, not produced by the tool. The formatter, probably clang-format, aligns trailing comments across each run of consecutive commented lines. A line with no trailing comment, such as `ticksSinceSentence`, or a full-line comment ends a run. So the right layout is simply what the tool produces. The counters form one run and are pulled in to a shared column. `acquisitionPaused` stands alone with a single space before its comment. The two lifetime totals share a column set by `sentencesAccepted`. `portName` is pushed out to match `device`. I will let the tool decide all of this rather than re-aligning by hand. Doing it by hand is exactly how the drift started, and any hand layout would be undone on the next format run anyway.

The same pass has to cover the other sources, otherwise the tree stays half-formatted. The settings test gets its long default-file literal, its `sameRecord` chain and several long table entries wrapped at the column limit. The pseudo-terminal and session-replay tests get their `EXPECT_EQ` and `snprintf` calls rewrapped. The painting code has some changes I need to read closely. The prompt table is packed into two columns, the `format` template is joined onto one line, and long `textOut` calls are split. The adjacent literals that build the titles ending in "ber COM%d" are split onto separate lines. That split only moves where the pieces sit; they still concatenate into the same string.

The edge to watch is that nothing but whitespace moves. Every member keeps its type, its default value (`temperature = -999`, `ticksSinceSentence = 1000`, `portName = "COM2"`, `lastSlot = kNoFiveMinuteSlot`) and its position, so struct layout and initialisation stay as they are. The comment text stays word for word. The tables keep their six entries in the same order, and the split literals concatenate to identical bytes.

No new test is needed, because behaviour is unchanged. What has to hold is that everything builds and the existing suites, including the session replay check files, still pass unchanged. A formatter dry run over the tree should then report no differences, and that can serve as the guard against new drift.